The C++ sources of the NFC payment DLL are not laid out consistently. Some log calls run well past the column limit, others are wrapped by hand at odd places, some switch cases sit on one line, and there are stray double blank lines. Running the project's formatter over a file produces a wall of unrelated churn, which buries real changes in review. I want every touched source and test file brought to the formatter's output so that a format check comes back clean. Nothing may change in behaviour, including the exact text of every log line, because tests search the log for it.

The dialog that drives a payment session is full of long `g_Log.WriteLog` calls, mostly banner messages in Korean, written on a single line well past the column limit. In `Receive_SSL_Event`, `OnCopyData`, `AskNextEvent`, the destructor and `OnInitDialog`, the format string runs on far beyond the edge. The `kEvents` table is packed two entries to a line with hand alignment, and a double blank line sits after `kPaceTimerMs`. None of this is wrong at runtime, but formatting the file produces a large diff. The other sources have the same issue in various forms: hand-wrapped argument lists that the formatter would join, one-line `case` labels in `LevelTag`, and a short function body spread over three lines.

The cause is simply that the code was never run through the formatter, or was edited by hand after it was. I will not hand-tune individual lines. Instead I will apply the formatter as configured and accept its output file by file, so the result is reproducible and a future check can enforce it. That is why some calls get longer, such as the `Download` warning and `LogCount`, which are joined back onto one line. It is also why `ObjModel::JsonParseToMap` collapses to a single line while `LevelTag` splits each `case` onto its own `return`. All of those come from the configuration, not from my own taste.

The one thing I must guard is log text. When the formatter breaks a long string literal, it becomes two adjacent literals that the compiler joins, so the result is identical wherever the split falls, as long as any space at the split stays inside one of the pieces. I will check each split in the dialog file. "(응답없음) " plus "!!===========" keeps the space. "(재연결 " plus "오류횟수 초과[%d]) !!===========" keeps it too. "(비정상 윈도우메시지) " plus "!!===========" and "next " plus "event after its deliveries" are the same. In the interrupted-trade log, the existing split before "ResCd[%s]" is unchanged; only the arguments move. Multibyte Korean text probably affects how the formatter counts columns, but that only changes where it breaks, never the bytes, so the check above is what matters.

The log text has to stay fixed because the test harness searches the log for exact strings. The barcode test waits for "Send CopyData Event End !!   ====== bNfcSendBarcode : True", including its run of spaces. Probably other tests match banners from this dialog as well. Any drift in a literal would show up as a timeout rather than a clear failure, so a careful read beats relying on the test run alone.

Beyond the dialog, the same pass covers the test file, the logger, the process model, the download dialog, the agent-process helper, the download routine, the JSON model, the config writer, the interrupted-trade control and the barcode entry point. In each I expect only whitespace and line breaks to move. The order and contents of the `kEvents` and `kKinds` tables stay exactly as they are, since the dialog compares events in that order.

For testing, no new behaviour needs pinning. The existing suite should pass untouched, and running the formatter in check mode over these files should report nothing. That check is what keeps the tree from drifting back. If the build compares compiled output, the object code should be unchanged as well, which would be a cheap extra confirmation.